Today the report's tally treats a PASS judged without an accepted identity scan the same as any other PASS. Such a unit may carry an identity that was never scanned. It should be counted apart in the totals. Where its identity is seen again, its sighting should be marked as not accepted, whether it is the first sighting or a later one.

Today Tally takes a UnitRow, counts its outcome, and keeps its run time and the identity it was seen with. The repeats it lists carry Sightings with the bench and time, and nothing tells whether the scan was accepted. The day-file reader and the database now supply identity_not_accepted on each row, so the tally needs a count of PASS rows with that flag, unaccepted_passes(), and a per-sighting unaccepted mark. I keep these rows in Repeats and do not drop them, because two units carrying one identity is exactly what a reader should see. I mark the flag on the sighting instead of splitting it into a separate list, so the order by time holds.

A test should feed four PASS rows of one serial on bench b1, with the flags alternating and the first one unaccepted. The count should be 2, and there should be one repeat whose marks read true, false, true, false. That pins down that a first sighting can carry the mark too. The HTML page still needs a look so it renders the count and the "(identity not accepted)" label.